Several program tests repeat the same sequence for off-the-globe regions: expect a refusal on a small private disk first, and only then in the current directory, so a wrong run cannot fill the machine's disk. Each copy differs slightly. The demimport test should state only its own extra checks.

Today the demimport corner test calls RunOnSmallDisk with far.dem as input and checks RefusedRegion on the small disk's files. It skips the case if that check fails, then reruns with RunDemimport and checks the current directory against just {"far.dem"}. The gridforge, landimport and terrain tests carry near-copies of the same block. Landimport builds its kept set from FilesIn(".") plus the grid it may write, while demimport passes a fixed set, so the copies have drifted. I am putting the sequence in one shared helper, ExpectRefusedRegion. It takes the program, its arguments, the refusal line, the input files and the files a refused run may still write. It returns an optional ProgramRun, which is empty when the small-disk run was not refused. That keeps the guard that avoids the real-directory run, and it still lets each caller add its own checks.

For demimport the caller keeps only the check that stdout is empty when a run comes back. The helper runs RunProgram(DEMIMPORT_PATH, …) where the test used RunDemimport. That is probably equivalent, but it still needs a look. In the current directory the kept set becomes whatever was there before the run, so it no longer names far.dem explicitly. The small-disk failure message now says "on the small disk", so it can be told apart from a real-directory failure. The shared header needs <optional>. Each corner case should still be refused in both places and leave no grid file behind.